Several test sources no longer match the project's clang-format style. Include blocks are out of order, and many lines are wrapped for a narrower column limit than the one now configured. Other test files still use the older brace placement. As a result, running the formatter on these files produces large unrelated churn, and any format check fails on them. I want these tests to come out of the formatter unchanged, so that later edits produce only meaningful diffs. No test's behaviour, expected text or coverage may change.

This model-file test was wrapped for a narrower line width than the one now configured. Several constructs break early even though they would fit on one line at the current limit. Examples are the body-id range case in RecordErrors and the "last successfully read object" assertion with its streamed `<< text`. The include block is also out of order. The temp-dir header sits above `<stdlib.h>` and `<unistd.h>`, and `<streambuf>` sits before `<fstream>` and `<sstream>`. There is no logic problem to solve.

I'll run the formatter rather than hand-editing, because hand-edited output drifts from what the tool produces and the churn just comes back on the next run. Its choices here are what I expect. It re-sorts the include blocks within each group. It joins wrapped arguments back onto one line where they fit. It moves a multi-line string-literal concatenation onto its own lines after the opening brace instead of hanging it under the first literal, as in the "P", "T" and "t" version-support cases. It breaks a `+=` whose right side is two adjacent literals right after the operator. The WriterNamesTheKindItFailedOn table gets bin-packed two entries per row, aligned in columns. I'd rather keep one case per line there for readability. But fighting the tool with clang-format off comments or trailing-comma tricks in one place is worse than accepting its layout, and the table is still easy to scan.

The same formatting pass also applies to the other test files. The loader test has its long string-building helper and its case table reflowed, with each field of a case on its own line where the whole case no longer fits. The data-file header test changes from braces on their own line to attached braces, and short for-loops join onto one line. The scaling test has its default-argument signature and its version-refusal cases reflowed. I'll format them in the same pass so that nothing is left half-done.

The main edge case is string content. Adjacent literals must still concatenate to exactly the same text. The expected messages are compared exactly against what the loader emits, odd spacing included, such as "supporttextured" and "beganwith". Reflowing may move where a literal splits across lines, but it must not add, drop or merge any characters. I'll check that every case message is byte-for-byte the same afterwards. The CRLF test builds its input with `+=` from two literals that include `\r\n` sequences, so I'll confirm that those still join in the same order. The include reorder also matters a little: moving the temp-dir header after the system headers must not break compilation. That should be fine, since the header probably includes what it needs itself, but the build has to confirm it.

Nothing else in the project needs to change for this. The formatter configuration already defines the target style, and nothing outside these test sources should be touched.

For verification I don't need new tests, since behaviour is unchanged. What pins things down is that the existing suites build and pass with identical case counts, and that running the formatter again on these files gives no changes. If a format check exists in the build or CI, it should now pass for these sources.